The camera display has two ways of showing a frame: the source's reader thread decodes pictures and hands them over, and the display also decodes every raw frame itself on the GUI thread. Frames should be shown only through the reader's decoding, so the GUI thread stops doing the same work twice.

Right now TCameraDisplay connects TMJPEGDecoder::OnPicture to ShowPicture and also OnFrame to ShowVideoFrame. ShowVideoFrame runs FFrames.Decode into the CameraImage's DecodeArea on the GUI thread. It logs a FrameWarning for a refused frame, swaps the result into the VideoBuffer, then calls PictureShown and emits FrameShown. The reader thread already decodes the same stream for ShowPicture, so each frame can be decoded and shown twice, once off the GUI thread and once on it. I remove the OnFrame connection, the ShowVideoFrame slot and the FFrames member, and I rewrite the header comment so it names one path. I keep the OnFrame signal in the decoder, since other code may still use it. That needs a look.

ShowVideoFrame carried two duties that the reader path must still cover. One is logging warnings for refused frames. The other is the FStreaming gate: frames count only between OnConnected and StopVideo. I still need to check that ShowPicture handles both. The frameChecks test should feed frames through a camera so they are decoded on the reader's thread. It should show that a refused frame is logged and never shown, and that a good frame appears at the size of the area. A marker picture after each frame tells the test when that frame's outcome is known.